Searching by position (a centre and a radius) is slow on large databases. The criterion compares a computed signed longitude and latitude against the centre, so the database reads every row of the table to find the few inside the square. The engine should be able to find these rows through an index on the signed position, while returning exactly the same rows as today, including rows on the edge of the square and rows in the southern or western hemisphere. The results reader also needs the matching-rows clause and the result order built in one shared place.

Today `AddPosition` adds one condition: `ABS(signed long - :stred_long) <= :polomer` and the same for latitude. The signed values come from two file-local CASE strings that negate the stored magnitude when the letter is 'W' or 'S'. Wrapping the column in ABS of a difference gives the optimizer nothing to match against an index, so every position search reads the whole of `seznam`. The schema is getting computed-by indexes on the signed latitude and longitude, and it builds their definitions from shared `SignedLatitudeExpression` and `SignedLongitudeExpression` helpers. The condition here should take its expressions from the same helpers, with the `sez` alias, so the text matches the indexed expression. I still need to confirm that Firebird matches the aliased form against the index.

I keep the ABS tests, because they decide membership and I do not want any result to change. In front of them I add BETWEEN ranges on the same signed expressions, centred on the six-decimal centres, and these are what can use the indexes. The simpler choice would be to replace ABS with BETWEEN at exactly the half-width. But `centre - halfWidth` rounds differently from `value - centre <= halfWidth`, and a row lying right on the edge could drop out. So I widen each range by a millionth of a degree, which is the stored precision. That way the range always holds every row the square holds, and ABS makes the exact cut. The early return for a non-finite half-width stays in place, so no infinite bound is ever bound. The square does not wrap at ±180 today and the ranges do not wrap either, so that behaviour is unchanged.

The reader currently assembles `FROM seznam sez`, the joins the conditions need, the WHERE clause and the ORDER BY itself. I am moving the FROM/WHERE part into `TSearchCriteria::MatchingRows(moreJoins)` and the order into `SearchOrder()`, so the reader and any other statement that pages or counts matching rows build the same text. In `MatchingRows` the tables the conditions name are joined with plain JOIN rather than LEFT JOIN. That lets the engine pick the join order and use an index such as the one on the operator id. The reader then adds the remaining outer joins through `moreJoins`.

The inner join is only equivalent if no condition on `prov` or `mer` columns can be true on a NULL-extended row. I need to check the criteria that set `UsesProvozovatel` and `UsesMereni` for anything like IS NULL before relying on it. With an empty criteria, `MatchingRows` must still return just the FROM and joins, without a dangling WHERE.

The tests should pin down that a position search returns the same rows as before. That includes a row exactly at centre plus the half-width, and rows stored with 'W' and 'S' letters, which must fall on the right side of zero. Ideally a test also checks that the plan uses the signed-position indexes. The paging test, where rows arrive between pages, guards the shared order and matching clause from the reader's side.